The band panel's value axis always reaches down to 0 (and up to 1 for similarity), even when the percentile values sit in a narrow range far from it. The bands then squash into a thin strip and can't be read. The axis should fit the data, with a little padding. It should still stop at 0 when no value is negative, and stop at 1 for similarity when no value exceeds 1, so the scale never shows impossible values.

In bandPanel, the y range gets seeded by the first finite percentile, compared against 0.0. That pins ylo to at most 0 and yhi to at least 0. For similarity, when everything lies within [0,1], yhi is then forced to 1. So the span always includes 0, and for similarity it covers the full unit interval. Only a 4% top margin is added after widen. A band that runs from 0.82 to 0.88 ends up occupying a sliver of the panel. There is a second, small flaw: if no percentile is finite but the observed point is shown, ylo and yhi start at 0 and the observed value gets merged with that stale 0.

I'll track the min and max with a small lambda and a separate `seen` flag. It starts from the first real value, whether percentile or observed, so neither 0 nor the initial state leaks in. The `any` flag keeps its meaning, "there is a percentile to draw", because it probably gates drawing further down. Next I remember the raw data bounds, call widen, and pad both ends symmetrically by 8%, which replaces the old top-only 4%. The padding can push the axis past meaningful limits, so I clamp it. ylo goes back to 0 if the data was non-negative. For similarity, yhi goes back to 1 if the data did not exceed 1. The clamps test the pre-pad data bounds, not the padded ones. The x-axis keeps its 0 origin, since xlo starts at 0, so I drop the redundant min with 0.

I'm relying on widen to handle a degenerate range, such as all values equal, before padding. Otherwise pad would be zero; that needs a check. Tests should cover several cases. A narrow similarity band should give an axis well inside [0,1]. Data touching 1 should give yhi exactly 1. Non-negative data near 0 should give ylo exactly 0. Negative data should pad below 0. With only an observed value, the axis should centre on it rather than on 0.